The event-buffer-reuse pattern runs through the folding code. `FileUsage::fill` writes into a caller-owned `UsageEvent`. The Codex rollout reader keeps its latest event inside its state. `ReportState` carries a key scratch string. These hidden shared buffers make ownership hard to follow and the interfaces awkward. Each event should instead be produced as a plain value that the folder takes over, keeping the reported results unchanged.

Right now `FileUsage::fill` looks up the held event's context, assigns the five texts into an existing `UsageEvent` and sets the counts, price and agent. `event` is only an inline wrapper around it. The merge and the unkeyed fold both keep one `UsageEvent` outside their loops and call `fill` then `add_event` on every event, so that the strings keep their capacity. The rollout reader follows the same idea: it returns a bool and leaves the event in `state.event`. None of this belongs in the interfaces. It also ties `add_event` to a const reference, so it can never take over the strings.

I'll make `event` the single out-of-line function. It builds a fresh `UsageEvent` from the context and counts and returns it. I'll drop `fill`. `add_event` will take an rvalue, so callers pass `file.event(held)` directly and the strings can probably move into a new group's key. `key_buffer` goes from `ReportState`. `read_rollout_line` will return an optional event, and the tests will follow that. Doing this probably costs one allocation per string per event instead of reuse, and I accept that.

Tests should check that the folded totals, priced flags and costs are unchanged. Dropped keyed events and unkeyed events whose message id is already keyed must still be skipped.